WebKit writes its own files (HSTS list, salts, local storage, caches) into folders named after the executable instead of the application's configured data and cache locations. These files should go under the app's own data directory and a per-identifier user cache folder, so each app keeps its state in one place.

Right now Builder::run takes webkit_web_context_get_default(), and that context's default website data manager picks its own base directories. The comment I plan to write says it creates folders named after the program file. The asset and reply schemes, and automation when enabled, are then registered on that context. The fix is to build the context myself around a WebKitWebsiteDataManager whose base-data-directory is a "webview" subfolder of app.app_data_dir(), and whose base-cache-directory is g_get_user_cache_dir() joined with config().identifier. I can't keep the default context and adjust its paths afterwards, so I build a new one with webkit_web_context_new_with_website_data_manager and then unref the manager, since the context keeps its own reference.

app_data_dir() is optional. When it is empty I pass nullptr for the data directory, which keeps WebKit's own default for data while the cache still goes to the new place. Because the context is now owned rather than borrowed, I should probably check whether state.web_context needs unreffing at shutdown. A test should check that the storage files end up under the app data dir's "webview" folder and that the cache ends up under the identifier's cache folder.